Today the app writes the pattern store back every time it closes, even when nothing in it has changed. A user whose program folder is read-only therefore sees a "patterns could not be saved" message at every exit. The store should be written only when it actually differs from what was loaded or last saved.

Right now FormClose calls SavePatterns whenever FPatternsLoaded is true. That flag only guards against writing back a store that failed to load, so an untouched store is rewritten on every exit. When SaveBmpFile throws because the folder cannot be written, the user gets a message. I plan to keep a copy of the store in a new member, FPatternsAsLoaded. It is set in LoadPatterns once loading and conversion to pf24bit succeed, and set again in SavePatterns after a successful save. FormClose then saves only if the store is loaded and differs from that copy. I prefer this to a dirty flag, because a flag would need setting at every place that edits the store, and it would stay set after an edit that is later undone.

For the comparison I want an image comparison in core, SameImage, which checks size, format, palette and each row's used bits, and ignores row padding. The tests' own SameImage and SamePixels helpers can then move over to it. A test should show that padding bits past the last pixel do not count, while the last pixel, palette, format and size do. If a save fails, the copy is not updated, so the next close tries again.